When a result is closed, its cursor is only handed to the database thread to be closed later. Until that happens, SQLite's read lock or Firebird's transaction stays held, and the next statement can run into it. Closing a result should free these before it returns. It still must not hang when the connection has been dropped because its thread is stuck.

Right now Close calls DropCursor inside the model reset. DropCursor moves cursor_ into a shared_ptr inside a closure, posts that to connection_->Thread(), and returns at once. For PostgreSQL, when connected, the closure first cancels the query. So the cursor ends whenever the thread gets to it, and whatever the cursor holds outlives Close. I want DropCursor to take a wait flag and, when it is set, run the closing through RunOnDatabaseThread with the message "Closing the result...". It should catch SilentAbort, because giving up means the connection went away and the cursor goes with it. The cursor is moved into a shared holder so that, however the closure is copied, the cursor is reset wherever the closure actually runs. Close should drop the cursor before beginResetModel, so the waiting does not happen in the middle of a reset.

The Dropped signal is the edge case. There the thread is stuck, so nothing may wait on it. A dropping_ member set around that Close call makes it post instead of wait. I am keeping posting as the default rather than waiting everywhere. A test should check that after Close, SQLite's lock is gone for another connection. It should also check that a dropped connection closes without blocking. The long-work test may need its progress delay set to 0 so it does not depend on the machine's speed.